Manifest entry names are checked for escaping the program's folder, but two problems remain. A name reached through a symbolic link inside the folder is kept as written, so the same file named once directly and once through a link is not caught as named twice. The install also follows the link again later, even if it has changed since the check. A name with a line break or other control character passes into error messages and the log, where it can fake whole log lines. A name that comes down to the folder itself is not refused either. Each entry should resolve to the real place it ends up, and such names should be refused.

Today `ConfinedPath::resolve` walks the segments under the canonical `base`, adding each one to `prefix`. When a segment is a symbolic link, it only checks that the link's canonical target stays inside. It then keeps walking the link path itself. In the end it returns `base` plus the segments as written. So `linkIn/x.txt` comes back as `linkIn/x.txt` while `data/x.txt` comes back as `data/x.txt`. The later duplicate check sees two different names for one file, and whoever writes the file goes through the link a second time. Also, the character check only catches NUL, backslash and colon. The quoted name goes into messages verbatim.

I'll track `real`, the place the name has led to so far with links taken out. For a link in the middle I step to its target, which was just checked to be inside. For a link as the final segment I keep the link itself, so replacing `linkInFile` replaces the link and not the file it points at. When a segment doesn't exist, the rest is created by the update, so I append the remaining segments to `real` and stop. The "must be a folder" check then has to look at `real`, not the link path. The function returns `real` relative to `base` and no longer an absolute path. That fits a work-folder model where the caller joins names under a folder it owns. Every caller of `resolve` probably relied on the absolute form and still needs a look. The download code moving to a `WorkFolder` suggests it already expects relative names.

For characters, I'd rather refuse a whole class than list bytes one by one. Anything in the Unicode control category, plus line and paragraph separators, is refused. That covers NUL, newline, escape and U+2028 alike. Both that test and an escaping printer belong in `Log` so other log sites can share them. The quoted name in every message goes through the printer, so even a refused name cannot break a log line. If the walk ends back at `base`, I refuse the entry as naming the program's folder itself. That is probably the case when every segment is dropped, or a chain of links ends at the root.

Tests should pin down a few things. `linkIn/x.txt` resolves to `data/x.txt`. A link used as the file itself stays `linkInFile`. `data/x.txt` together with `linkIn/x.txt` is refused as named twice. Names with a newline, an escape or U+2028 are refused as not allowed. A link swapped after resolution is not followed during install.